The split rule table cannot be included without pulling in the whole split-search header, and with it the grow node and sampling headers. Code that only needs the rule entry signature is tied to grow internals. The signature should live somewhere lightweight and shared, so core code can use it without depending on grow.

Today the split search header defines SplitRuleFunc, the signature every rule entry shares. The rule table header includes that whole split search header just to get the typedef. It is moving under engine/core, and core should not reach back into grow. The cleanest fix is to put the typedef in its own small core header, split_rule_func.h. Both the table and the split search header then include it. Leaving the typedef where it is and keeping the include would keep the dependency pointing the wrong way.

The typedef mentions Node and SplitInfoMax. The new header probably needs forward declarations of those rather than includes, or it would drag grow back in. I still need to check that. Existing users of split_search.h keep getting SplitRuleFunc through its new include, so they need no edits. A build of every translation unit that uses the type is the real test.